The SARIF log names every file relative to the checked directory. In CI the site is often a subdirectory of the repository, so code-scanning views look for paths such as "index.htm" at the repository's root, find nothing, and cannot link a warning to the page's source. I want a `--sarif-root DIR` option: files in the SARIF log are then named relative to that directory, such as the repository's root, and the default stays the checked directory. Files outside the root must still be named. The JSON and JUnit reports and the log are not affected.

Today `CollectReport` computes each file's `Relative` field once, from `Relative(file.Path, run.Set->LocalPath)`. The field holds the path below the base directory with '/' separators, or is empty when the file is outside it. The SARIF writer uses that value for the `uri` with the `SITEROOT` base id, and `SITEROOT` points at the base directory. Files outside get an absolute file URI. So the anchor is fixed to the checked directory before any report is written, and the command line has no way to move it.

Only SARIF uses `Relative`. The header says every report names files by their host path where it has one, so the JSON and JUnit writers do not need a relative form. I will drop `ReportFile::Relative` and add one field to `RunReport`, `UriRoot`, in drive form. Empty means the base directory. `SarifReport` will then work out each relative path itself, against `UriRoot` or else `BaseDirectory`, and point `SITEROOT` at the same directory. I considered keeping `Relative` and recomputing it in `main` after collection. That would duplicate the relative-path logic and keep a per-file field that only one report reads. Passing the root into `CollectReport` is the other option, but its input is the run context, and the root is not part of the run. A single report-level field is the smaller change, and it keeps the default behaviour in one place.

In `main` I add `--sarif-root` with type name DIR, checked by `CLI::ExistingDirectory`, and place it in the "Reports (default: none)" group next to `--sarif`. Its value goes through `platform::FromUtf8` and `platform::ToAbsoluteDriveForm`, the same way the log path is handled, so a relative argument such as "." resolves against the working directory. I set it on the report after `CollectReport` succeeds, next to `Date`, because collection fills the report from scratch. I don't require `--sarif` to be present. The option does nothing without it, and rejecting it would make CI scripts more fragile.

Edge cases. A root that is not an ancestor of the checked directory is allowed. Files below the root get relative names, and the rest fall back to absolute file URIs, exactly as files outside the base directory do today. Non-ASCII and space characters in the relative part must still be percent-encoded while the '/' separators are kept. The writer's relative-path helper probably needs a look at how it treats a root with a trailing separator, such as a drive root. I will also let the formatter re-wrap the nearby option declarations, the report lambdas and the log-path assignment, with no change in meaning.

Other code to update. The report tests must stop checking `Files[1].Relative`. `SarifReport`'s implementation has to take over the relative computation. Any other user of `Relative` needs checking, though it is probably only the SARIF writer.

Tests. The existing SARIF test should keep proving that the default is unchanged: the non-HTML file in the subdirectory appears as "%E7%94%BB%E5%83%8F/logo.gif" under `SITEROOT`, `SITEROOT` is "file:///site/", and the outside file stays "file:///elsewhere/x.htm". A new case should set `UriRoot` to a parent of the base directory. It should check that the URIs gain the subdirectory prefix, that `SITEROOT` moves to the root, and that a file outside the root still gets its absolute URI.